The race results window offers only the results list and the log. The check sheet, which flags things in a race worth a second look, can be had from the command line but not from the window. It is wanted as its own tab in the results window, showing the same lines the command line prints for a race. Print and Export should act on whichever tab is showing, so the sheet can be printed or exported as CSV from there too. Users who never open a terminal then get the same checks.

Today the results window builds a QTabWidget named "resultTabs" with two pages: the fixed list and a read-only log. The warning lines sit under the tab widget rather than inside a tab. The Print and Export buttons are tied to the result list alone. I am adding a check sheet page between the list and the log. The dialog works the sheet out afresh from the race's files each time it opens, using the distance table for the race's club. With three tabs, the buttons have to follow the current tab. The list and log tabs both keep printing and exporting the result list, since its pages end with the log. The check sheet tab prints and exports the sheet.

Rather than hard-wire a tab-index switch into the button handlers, I give each tab its own print and export actions when I add it. The tab then carries its behaviour, and the buttons only look up the current one. The warning label moves into the list tab, so it no longer shows under the sheet. The sheet shows its head line as a header only when it is not refused and has flags. A refused or empty sheet has just one line, saying why, and that goes in as the body.

The test in this file should install the golden check-sheet folder. It checks there are no missing caption keys, exactly three tabs, and a "checkSheetView" list. The window's CheckSheetLines must equal the golden text minus its head line. With tab 1 current, Command3 must export the golden CSV. Command2, through the page-range modal, must print one PDF page carrying the sheet title and "0199M". No messages may be shown.